Kernel locks (the advisory file locks, the read-lock probes, and the working folder's record locks for uses) call flock and fcntl directly. Tests cannot make them fail, so there is no way to check how the runtime and the engine behave on a file system that keeps no locks, such as a network file system without its lock service. A test must be able to play such a file system and see each lock fail as the system would.

Right now takeKernelLock and OsiReadLock::mayReadUnlocked call ::flock on the descriptor directly. The working folder code makes fcntl record-lock calls directly too. The write, sync, rename and close calls already ask OsiIoFaults before they run, but locks bypass that seam. I will route every lock through two small wrappers, OsiFlock and OsiRecordLock, and declare them in the lock header so the engine can use them as well. Each asks OsiIoFaults::failsOn with a new OsiIoCall::Lock kind and returns -1 with errno set when the call is to fail. Otherwise it makes the real call. The wrappers take a descriptor rather than a path, so the fault seam has to find the path itself through /proc/self/fd, and only while armed. That keeps the disarmed cost to one relaxed atomic load.

One edge case is the existing sweeps that arm by count over a run's writes. They must not start counting locks, or their numbering shifts. So locks are only counted under an arming for that kind, armAll, which can also narrow by a part of the path. Callers interpret errno after a failure. takeKernelLock treats anything other than EWOULDBLOCK as Unsupported, so an injected ENOLCK should come out as Unsupported, and a read probe should come out as Read. Tests should arm Lock with ENOLCK and check those outcomes. They should also check that a write sweep's count does not change when locks are taken.